In a small chart window, date labels on the time axis should never overlap each other or run off the chart. Today only the default daily view and the weekly interval are checked. Monthly intervals and other period choices must keep the labels apart and inside too.

Right now `KvlChart::paint` draws once through `paintOnce`. If it has a device context, is not printing, and `fitLabelStrip` then reports that the left strip changed, it paints a second time. The value-axis strip is therefore sized only after a first pass. Its padding, `kLabelStripPad`, is 4 "free pixels". I want the strip to be settled before anything is drawn, so a single `paint` does the work and the double pass goes away. The pad becomes 1 and is now described as columns, not pixels. Where `fitLabelStrip` gets called once `paint` stops calling it still needs a careful look, probably during layout. A narrower or late-sized strip changes the plot width, and that is exactly what decides how the date labels are spaced.

The existing test resizes to 800x600 and checks the daily and weekly intervals. I'll extend it to run `expectDateLabelsApartAndInside` after choosing "Month" and then "Week" in `cmbInterval`. After that it will pick periods "2" and "3" in `cmbPeriod`, checking again after each choice. Each check should carry the interval or period as its label, so a failure points to the setting that broke.